The lookup grid displays monetary columns by formatting the value and then swapping commas and periods character by character. Similar hand-rolled swapping exists elsewhere. Monetary display should go through the project's shared display formatting so values look consistent across screens and reports.

Today the lookup model's display role sends value columns through a local ValorLocaliza helper. It calls FormataValorTrocaSeparador and then swaps every ',' with '.' and every '.' with ','. That puts the thousands and decimal separators in the order the grid expects, but it undoes one formatting step with another and depends on the exact output of FormataValorTrocaSeparador. Another proxy model repeats the same swap loop. The balancete report already calls FormataExibicao with an explicit mask. So I will delete ValorLocaliza and return FormataExibicao(ValorExatoDoCampo(...), "#,#0.00") directly. I could keep a shared swap helper instead, but that would keep the double conversion. A mask states the intent and matches the report code.

The null check stays as it is: null values still fall through to texto(v). One thing needs a look: I am using "#,#0.00" here while the proxy uses "#,0.00". I should check that FormataExibicao treats the two the same, and probably make them match. A test should pin down how negatives, zero, large values with thousands grouping, and two-decimal rounding look in the grid.